Automatic head layout leaves lawns watering unevenly. Full-circle heads that stand close to the outline throw water past it. Heads on an edge the lawn shares with paving are treated as standing on the paving, so that edge gets too few heads. A well-designed garden laid out by the tool should water its lawns evenly, and the description of the layout rules should match what the layout actually does.

Today the layout tries each full-circle nozzle at the spacing chosen, with each pattern, and lets only the outline's heads throw up to a quarter shorter. A full circle placed just inside the outline keeps its whole throw and carries water over the edge. The scoring then either counts that as lost water or settles for a less uniform layout. I am giving such a full circle a reduction from its distance to the outline relative to its throw, clamped to no more than the outline's heads may take. It stays at zero when edge reduction is off. I am also trying a spacing a tenth closer. I prefer this to a harder penalty on thrown water, because that penalty would only steer the layout away from heads near the edge instead of shortening them.

The header comment lists the rules of the search, so it has to say all of this. Alongside it, the test for a hard surface needs at least three heads on the edge shared with a drive. The CLI test should check that the shipped model garden's two sprinkler sections reach CU of at least 85 and DU lq of at least 75.